While the game thread stalls, a stream that keeps leaving capture servers that are no longer listed queues one reset after another into the skeleton inbox, and the inbox grows without bound. Only the latest reset should stay waiting, so that a long stall never builds up a backlog.

PostReset takes the inbox mutex and appends a reset entry to inbox.Messages for the given generation. Nothing ever removes what is already queued. Each time the stream drops a delisted capture server while the game thread is not ticking, another reset lands on top of the frames and resets before it, and the queue keeps growing. Every entry queued before a reset would be thrown away when that reset is applied anyway, so clearing Messages under the same lock before pushing the reset loses nothing. A later frame still queues behind it. I prefer this to coalescing on the drain side, because it keeps memory bounded while the stall lasts, not only once the game thread catches up.

In the test access struct I need a way to post a reset (PostReset with FSkeletonInbox::PlaybackGeneration) and a way to read the inbox size under its mutex. The test alternates frames and resets a hundred times, then posts a frame. It checks that exactly two entries wait, and that after one tick only the person "after" exists.